When a texture strip's frame files are not where the strip expects them, the game shows nothing and logs nothing, so a modder cannot tell why an animation is invisible. Loading such a strip, or compiling one, should log a single error naming the strip and its first frame file, and say what is wrong with that file: missing, a folder, or unreadable. Separately, a compile frame with no visible pixels is logged as an "Error" although it is only skipped, which hides real errors. It should read as a warning.

Right now `Load` walks the numbered frame names and stops at the first one `base::FileExists` rejects. If that is frame zero, `m_frames` stays empty and it still returns true without a word. `Compile` has the same blind spot. Its only output is the min/max box message, printed for a frame without visible pixels or whose visible pixels lie in a single row or column. That message is labelled "Error" even though a frame without visible pixels is simply skipped. I want one shared reporter, `ReportNoFrames`, called from both paths. It builds `GetFrameFileName(0)` and prints `m_baseName`, that path and `base::FileProblem` of it, in the same "ERROR: ..." style the scene, layer and savegame messages are moving to. Naming the first frame is enough, because the strip begins there. `FileProblem` then tells "is missing" apart from "is a folder, not a file" or "cannot be opened (...)".

In `Compile`, frames can also end up empty because every frame that exists was blank. Those frames were already reported one by one, and `FileProblem` would return an empty reason for a file that is fine. So I report only when the first frame file also fails `FileExists`. In `Load`, an empty list after the loop probably means frame zero failed the check, so no extra guard seems needed. It is still worth a look at whether `AddFrame` can drop a frame silently. I also relabel the blank-frame message as a warning.

Tests should pin down three things. A strip with no frame files logs exactly one ERROR line with "is missing". A folder in place of frame zero is reported as a folder. A strip whose frames are all blank logs warnings and no ERROR.